When the encoder falls behind for a moment during a recording, the video queue fills with converted YUV pictures. Once it catches up, the memory of all those pictures stays with the process for the rest of the recording, even though only a few are needed again. On long recordings, one slow second should not leave a full queue's worth of memory held. Pictures freed beyond a small working set should go back to the system. A picture released on any thread, even after its producer is gone, must still be handled correctly.

Today `YuvPictures` takes each picture's buffer from an `AVBufferPool` built on `av_buffer_alloc`. When a picture's last reference goes, the pool keeps the buffer for reuse and never shrinks. So however many pictures a burst put in the queue at once, that many stay allocated until the pool is uninitialised. Even if they were freed, they are heap blocks, and the C library may keep a freed block of this size for itself rather than return it. That is why I want to drop the pool, not just cap it.

I plan to give each picture its own anonymous `mmap` and hand it to FFmpeg with `av_buffer_create` and a custom free callback. A mutex-guarded `Shelf` keeps up to `kKeptPictures` (3: one being converted, one queued, and the encoder's last) for reuse. Any mapping returned beyond that is unmapped at once. Releases come from whichever thread drops the last reference, hence the mutex. A picture can also outlive the `YuvPictures` that made it, so the shelf lives in a `shared_ptr`, and each buffer's opaque pointer owns a heap-held copy of it; the release callback deletes that copy after giving the memory back.

Failure paths need care. If `av_frame_alloc` or `mmap` fails, `make` returns null. If `av_buffer_create` fails, the mapping and the holder are still owned locally, so they unmap and drop without leaking; only after success are they released to the buffer. Zero-sized pictures still get no shelf and return null. Alongside this, the program and the bench child now call `settleMemoryUse()` at start; what it does still needs a look. The writer's and recording's comments should also say that conversion happens on the caller's (grab) thread. A test should pin down three things: that after many pictures are released at once only three are kept and the rest are unmapped; that a picture released after its `YuvPictures` is destroyed is freed cleanly; and that kept mappings are reused.